Today, callers that receive server_param and player_param messages have to pull kick_power_rate, stamina_max and stamina_inc_max out by hand and pass them to set_dynamic_values. They want to hand the parsed messages straight to SServer_Param. This keeps call sites short and ties the values to their source message.

SServer_Param keeps three process-wide values, set only through set_dynamic_values(kick_power_rate, stamina_max, stamina_inc_max). Each of the three rejects any value that is not a finite number above 0 on its own. A server_param message already carries all three as fields of Server_Param_Info. I am adding set_server_param, which forwards those fields to set_dynamic_values. That way the validation stays in one place instead of being copied. A player_param message changes none of these values, but I still want an entry point for it so callers can feed every parameter message in the same way. It is an empty function for now, and the header comment says so. In the header, forward declarations of both info structs are enough. The implementation file includes their headers.

Existing callers of set_dynamic_values probably still work, since it stays public. The test should send a Server_Param_Info with 0.027, 8000 and 45 through set_server_param. It should then call set_player_param with a default Player_Param_Info and check that every instance, including ones made earlier and later, still reports 0.027. That proves the player message leaves the values alone.